The T-SQL rewriting in the tsql layer is keyed on a closed `Dialect` enum. Supporting a new database means editing that shared enum and the rewriter's built-in knowledge of every backend. We want each backend to own the description of its SQL dialect so the rewriter stays backend-agnostic, while the PostgreSQL and SQLite backends keep producing the same SQL text.

Today the PostgreSQL statement class calls `RewriteTSqlWithParameters(sql, Dialect::PostgreSQL)` in its constructor. The result fills `m_sql`, and its text and values make the prepared-statement cache key `m_key`. It also calls `RewriteTSql(m_original, Dialect::PostgreSQL)` twice: once for the `shown` text of a pipelined statement and once in `Throw`. The row stream and the SQLite backend pass the enum the same way. So the rewriter has to branch on an enum value for every backend. I will replace the enum argument with a dialect object that each backend defines in its own header: `kPgDialect` from `pg/pgdialect.h` and `kSqliteDialect` from `sqlite/sqlitedialect.h`. Each backend file then includes only its own header.

Every call site has to switch at once, or it will no longer compile against the new tsql signatures. I also still need to check whether any other callers of the enum exist before it goes away. The output must not change. If the parameter placeholders or the rewritten text shift, cached keys and the `shown` text in error messages change too. A test should feed the same T-SQL through both dialects and compare the text, the extracted values and the error output with what the enum version gave.